The upcoming "check my work" feature compares a navigator's own table readings against the computed ones. It needs to tell which way a value was rounded and whether a reading falls within tolerance. Today the Q table functions only return values rounded to two decimals, so the exact entry before rounding is unavailable. Callers need both forms.

Right now Q computes the table value (the log-sine scaled by qScale and qqScale) and hands it straight to roundTo with 100. invQ likewise computes the arctangent angle in degrees and rounds it to 0.01 degree before returning. Nothing outside sees the exact number. A checker that needs to know whether a navigator's whole-number or tenths reading lies within ±0.5 or ±0.05 of the true entry, or which way a boundary value rounds, has nothing to work from.

I'll move each computation into an unrounded function and make Q and invQ thin wrappers that apply the same roundTo(…, 100). That keeps every existing caller and printed value unchanged. Duplicating the math in the checker would risk drift. The NaN guards stay inside the unrounded versions, so NaN still passes through the rounding. Both need declaring in the header. A test should pin down that Q equals the unrounded value rounded to two decimals, and the same for invQ.